The test ARefusedProfileOrAFailedUpdateWritesNoSettings keeps a reference to an element of whatever BackgroundRun's Results() returns. If that is a temporary copy, the reference dangles and later checks on the refusal read freed memory. The test should assert on results it owns.

Today the test calls first.Results() twice: once for the size assertion and once to bind refusal to element zero. If Results() returns a vector by value, probably a copy taken under a lock because the run happens on a background thread, then that temporary dies at the end of the statement. The refusal reference then points into freed storage, and the EXPECT_FALSE and reason.find checks are undefined behaviour. They may pass by luck or fail under a sanitizer.

I will copy the results once into a local const vector, assert its size, and bind refusal to its first element. This also stops the two calls from possibly seeing different snapshots. The local vector reads best as refused, so I will rename the Provisioner to withLfTags, which still names the plan it runs. The assertions keep their meaning: one result, not ok, and the reason naming LfTags and reader type 3. Other tests that bind into Results() the same way probably need the same fix and are worth a look.